Several file-local helpers use exported-style capitalized names, such as a generic `Category()` in the stream end-of-input code. That makes internal helpers look like public API. File-local functions should follow the project's lower-camel convention and carry descriptive names, with no change in behaviour.

Inside the anonymous namespace of the `linetally::stream` code, a helper called `Category()` returns a function-local static `StreamCategory`. `EndOfInput()` and `IsEndOfInput()` both build their `std::error_code` from `kEndOfInput` and that category. The name is capitalized like the exported functions beside it, and it is vague about which category it means. Other files are moving their private helpers to lower camel case too, for example `toStdCode`, `writeRecord` and `readString`. I will rename it to `endOfInputCategory()`, which follows that convention and says what the category is for.

The category object and the message "end of input" stay the same. Both call sites still get the same static instance, so `IsEndOfInput` keeps comparing equal against codes made by `EndOfInput`. The helper is file-local, so only the two uses in this file need updating; a quick grep should confirm nothing else refers to it. Existing tests for `IsEndOfInput(EndOfInput())` being true, and false for unrelated errors, should keep passing unchanged.